When a unit is reached over a direct link (USB or Bluetooth), the Gatel 2015 editor's read and write commands assume the answering unit is the selected entry. If a different unit answers, they act on the wrong one. Each such command should stop and report "Zařízení neodpovídá" instead.

In this file, PrecistButtonClick waits for the unit and then calls ReadUnitConfiguration. ZapsatButtonClick calls ReconnectBluetooth and goes straight to WriteConfiguration. Nothing checks that the unit on the other end of a direct link is the one in UnitList[index]. So a different unit plugged in or paired would get read from or overwritten. The fix is to check identity before the first exchange and leave the command early with the message.

Most of the other handlers (cards, records, time, taking a card) also begin with ReconnectBluetooth. So rather than adding the check at every call site, I'll give the form a ReachUnit(index) that reconnects and then calls DirectUnitOrTell. It returns false when the command has to stop. The write path uses ReachUnit. The read path only waits for the unit, with no reconnect, so it calls DirectUnitOrTell directly after WaitUnitReady.

An early return leaves the progress window shown, which still needs a look. Tests should cover three cases. A mismatched unit must make both buttons stop before any configuration is read or written and show the message. A matching unit must behave as before. A bus connection should probably be unaffected, but that depends on how DirectUnitOrTell treats non-direct links.